The demo pictures cover an unfinished print job only for a short list of three orders. Nobody can see what the box naming the unprinted transfers looks like when a job holds many of them. A picture is wanted with a long job, to show that this box still fits the screen and that its text scrolls.

The kPictures table maps each picture name to a demo function. "Meldung_Druckauftrag_unfertig" shows the unfinished-print box, but it goes through DruckeListe. That helper builds a CZahlungsVerkehr with a fixed three orders, so a case with many orders cannot be built through it. I am adding "Meldung_Druckauftrag_viele", which maps to a new DemoDruckauftragVielePicture. I am placing it right after the existing unfinished-job entry so related boxes stay together. The function is also declared in the header beside the other print-job pictures.

I could pass an order count into DruckeListe, but that would tangle its three-order answer logic for every caller. Instead I am moving the sender setup out into Absender, which both paths can share. The new picture then loops 80 orders through Auftrag on a CDemoVerdorbenerDruck that does not complete, answers IDYES, and calls Bezahle. A check should confirm that the new name resolves in the table and that the box it captures stays within the screen, with its text scrolling.